While an advance is running and holding the board, the side panel stays fully live. Help, the pattern library, Generate, Edit Rules and the canvas file buttons can all still be clicked. Save Pattern is only gated on whether there is a selection. The other parts of the app already keep the board from being changed during an advance. The side panel should also go inactive for that time and come back on its own when the advance finishes. Otherwise a click there can try to change or replace a board that is mid-advance.

Today `SidePanel::refresh()` repaints the pattern rows. It enables `savePattern_` only from `store_.engine.hasSelection()`, then syncs the theme combo. Nothing in it looks at whether the board is busy. The widgets that can touch the board are built in separate places: the Help button in the theme row, the pattern library scroll area in `buildPatternList`, `generate_` in `buildRandomFill`, the Edit Rules button in `buildRules`, and the file buttons in `buildCanvasFiles`. Most are local pointers that are thrown away after construction. So `refresh()` has no handle on them to disable.

I could promote each one to its own member, the way the main area is gaining `clear_`, `help_`, `step_` and so on. But the side panel treats them all the same way, on while idle and off while busy. Keeping a single `boardControls_` vector is simpler. Each widget is pushed into the vector where it is built and added to its layout, close to where its tour anchor is marked. Then `refresh()` computes `idle = !store_.boardBusy()` once and loops over the vector. Disabling the pattern scroll area disables its child rows too, so I don't need to touch each row. Save Pattern stays separate because it needs both conditions: idle and a selection. It must not be re-enabled just because the board went idle while nothing is selected. This relies on `refresh()` running when the busy state flips both ways. That probably comes through the store's `changed` signal, but I still need to confirm it. The theme combo and the density controls stay enabled, since they don't alter the board.

The header needs the new vector member next to `savePattern_`. A test should start an advance and check that every collected control is disabled. It should then finish the advance and check that they are re-enabled. It should also check that Save Pattern after the advance follows the selection state.